The formula function Barcode takes only a value and a type, so formulas get only the barcode utility's plain form. A 300-byte QR payload, for example, fails past 271 bytes. Formulas need an optional third argument for barcode options such as ECC level, version, size, GS1 or ECI. This would give the full QR and Data Matrix ranges without leaving the formula language.

Today TFuncFormulas::Barcode(valor, tipo) returns the failure record {"tipo": "barcode", "error": "Funcion Barcode no valida"} when either argument is nil. Otherwise it calls TBarcodeUtil::Crear, which covers only the limited plain ranges. The utility is gaining CrearConOpciones, which accepts an options record or a text like "ecc=M;version=12". The formula layer has no way to reach it. I'm adding a third parameter, opciones, defaulted to nil, to the declaration and the definition. The dispatch row for kBarcode has to pass N(2). When opciones is nil I keep calling Crear, so two-argument formulas behave exactly as before. I don't route everything through CrearConOpciones, because that would quietly turn on the full ranges for existing formulas.

The nil check on valor and tipo stays first, so a missing argument still returns the same failure record. The test should cover three cases. A 300-byte QR with "ecc=M" should give a 69-row matrix. The same content without options should still give the 271-byte error. A bad level, "ecc=Z", should return the utility's error text and not raise.